Several parts of the tool need to cut text into pieces: the usage help stored as lines joined by "\n", and files read as a run of lines. Today there is no common way to split text that keeps empty pieces and does not invent a blank last line when the text ends with a newline.

The shared text helpers have `split_fields` and `parse_int`. I am not sure `split_fields` keeps empty fields, and its rules need a look before I rely on it here. The new option table in the command line stores each help text with "\n" between its lines, and the usage is built from those lines. That caller, and readers of board files, need an exact split where a blank line stays a blank line.

So I am adding a plain splitter that cuts at every delimiter and keeps empty pieces. `split_at` on text with no delimiter returns the whole text as one piece. On top of it goes a line splitter. Empty text gives no lines. A single trailing newline is dropped first, so "a\n" gives one line. "a\n\n" still gives "a" and an empty line, and "\n" gives one empty line. Tests should cover exactly these cases, plus an empty middle line and text with no newline at all.